Every Echo from an AP currently cancels the neighbour-dead timer and schedules a new one. On an AC serving many APs, this constant re-scheduling of a deadline that almost never fires is wasted work in the event loop. Pushing the deadline back should be cheap, and the timer should still fire at the correct time.

Today `Timer::Start` always calls `Cancel()` and then `thread_add_timer`. CW_AC_RefreshLiveness and CW_AC_RestartNbrDeadTimer also cancel explicitly before arming. So each Echo removes a node from the timer map and allocates a new one. The loop now has `thread_timer_postpone`, which only records a later due time and sequence number. The timer is re-filed when its old due time arrives, so the node and its handle stay the same. I'm adding a `Restart` on `Timer` that uses it. `Restart` only postpones when the pending event belongs to the same master, function and argument, because postponing a timer scheduled for a different callback would be wrong. When postponing fails, it falls back to `Start`. That covers no pending event and a new time earlier than the current due time, which needs a real re-arm.

The callers must stop cancelling first, or nothing is left to postpone. They should cancel only when the interval or seconds are zero or less, then go through ArmNbrDead, which calls `Restart`. The test should check the following. A postponed timer runs at the new time, not the old one. Another timer due in between still fires first. `RemainingSeconds` reports the postponed time. The timer count does not grow. Restarting with a shorter time re-arms and fires early.